The pending UI request is a bare integer. Each file that opens or checks a window keeps its own private copy of the codes it uses: 18 for the item mall, 19 for the gift box, 100 for the first NPC dialog, 112 for the quest dialog, 13 for the self shop, 103 for remote storage, and so on. Those copies can drift apart without anyone noticing, and reading the code does not tell you which window a check refers to. Each request code should be defined once, under a readable name, and every use site should go through that shared definition. The behaviour the game shows must not change.

Right now CWorldMgr::Process compares PendingUiRequest to a local kPointShopRequest (18) to close the point shop when the feature is missing. CheckNpcWindowDistance treats any value at or above kFirstNpcRequest (100) as an NPC window, checks for kQuestDialogRequest (112) so it can call StartQuestOnLeaving, and then writes 0 to PendingUiRequest. The quest, skill-effect, action and shop files each keep their own duplicate of the constants they need. The trade table also spells out 12, 13, 18, 19, 24 and 101 directly, and those still need to line up with the same values.

I'm going to move the codes into one shared UiRequest enumeration and route the usual operations through it. RequestIs covers equality tests, SetUiRequest covers writes, and CodeOf is there for the rare case where I need the raw number. I'm keeping PendingUiRequest as the underlying integer instead of changing its type. The row tables and the ordering check in CheckNpcWindowDistance depend on raw numeric codes, and the "less than the NPC dialog code" comparison only works if NpcDialog keeps the value 100 and every NPC window code stays at or above it. That is why that one check goes through CodeOf and does not become an equality test.

Each enumerator must carry exactly the value its old constant had: ItemMall is 18, Gift is 19, SelfShop is 13, NpcDialog is 100, Storage is 103, QuestDialog is 112, and None is 0. Every file that used one of the local constants needs the include added and the constant dropped. The trade rows should probably key off the enumeration as well. A compile-time check that each enumerator equals its former number would lock this down. Beyond that, a test should confirm that walking away from a quest-dialog NPC still starts the quest and clears the request.